Lock ownership of record and database locks is kept only through bytes of the database's lock file. When that file is widened (say, after `chmod a+r CAT.*`), a reader can open it and hold bytes on it. The lock file can also be removed or replaced under a writer that holds the lock. Either way, writers can be held out or let in wrongly.

Ownership should stay sound in both cases. A lock taken by a live context must keep other writers out all the same. A reader holding shared locks must refuse no writer's work.

Today each master-file context keeps a single descriptor, `OwnerFile`, opened lazily by `LockOwnerFile` through `OpenLockOwnerFile(master.MstHandle)`. It is -1 when the file cannot be opened. Record locks and the database lock are owned by taking a byte of that one file. `LockOwnedElsewhere` checks the same file to decide whether a flag on disk is still live. If the lock file at the path is replaced, a newcomer opens a different inode and sees no owner, even though the holder is alive. If the lock file is readable by others, a reader can sit on its bytes. I want ownership to also be held on the master file, which the writers open anyway. The plan is to carry both descriptors together in a `TLockOwnerFiles` value from lock_owners.h, replacing the int in `TMasterFile`.

`LockOwnerFile` becomes `LockOwnerFiles`, returning a const reference. When there is no master file, it returns a static empty value, so nothing points at a temporary. It opens on first use when `Open()` is false. Closing goes through `CloseLockOwnerFiles`, which probably resets the value itself so no separate -1 assignment is needed. Every caller has to move over: note, take-over, database lock, forget, the on-disk lock check and close. The helpers in lock_owners.h need overloads on the pair. Tests should pin two things. First, a replaced lock file still keeps a newcomer out while the holder lives, and the holder's commit goes through. Second, a reader holding shared locks on the widened lock file, or on every file, refuses no writer.